While a filter plug-in runs, the main window is simply disabled and the wait only ends when the plug-in exits. If a plug-in hangs, the user cannot stop it, and its windows can end up hidden behind the main window. The user should be able to stop a running plug-in from the main window after a confirmation question, with the image left untouched. The plug-in's windows should stay in front of the main window. Plug-ins should be able to find the main window through the `VOPA_MAIN_WINDOW` environment variable.

Today `RunPlugin` sets `running_`, disables the main window, sets up a local `QProcess` with the program and the exchange path as its argument, and sits in `WaitForProcess` until it ends. Nothing outside that function can reach the process, and the disabled window swallows every key and close request. So a hung plug-in leaves the user stuck. I want to keep a pointer to the running process in `process_` while it runs. An application-wide event filter should catch Esc and the title-bar close on the main window and route them to a new `AskToStop`. The filter has to work for the whole application because the window is disabled and would never see those events itself. Moving the process setup into `StartProcess` lets it start the plug-in in a process group of its own and pass the main window's native id in the environment.

The group matters because a plug-in may spawn helpers, and killing only the direct child would leave them running. Several edge cases need care. `asking_` keeps the question from opening twice. If the plug-in finishes while the question is open, the box is closed and the answer is read back as usual. After a Yes, `stopped_` suppresses the read-back and the crash message. A test should pin down that Esc while a plug-in runs asks the question, and that No changes nothing. Yes should end the plug-in and leave the image unchanged with no error box. A plug-in that finishes during the question should still have its answer read back.